When a string grows close to the memory ceiling, the grow-by-half step fails and the block is resized to exactly the requested size. Every further small growth then moves the whole block again until the ceiling is hit. Near the ceiling, small step-by-step growth should stay in place.

Today BudgetResize grows a block by asking BudgetRealloc for bytes plus half again. If that throws bad_alloc, it falls back to exactly bytes. Near the ceiling this is the usual path, so the block ends up with no slack. The next resize of even 100 KiB exceeds room, and the half-again attempt fails again. The block is moved once more and again fits exactly. Growth in small steps therefore costs a full copy on every step.

I want the fallback to take whatever room is left. That is room + (CurrentCeiling() - MemoryInUse()), capped at roomy and never below bytes. Then later small steps fit in place. I prefer this to retrying with a smaller fixed factor because it adapts to the actual headroom. The left computation has to guard against inUse exceeding ceiling, so it uses 0 in that case. If bytes itself doesn't fit, the final BudgetRealloc still throws bad_alloc. The test should grow AnsiString, UnicodeString and WideString to 4 MiB under a 5 MiB allowance. It should then check that, after one further growth, seven more 100 KiB steps keep c_str() unchanged, and that 6 MiB throws while leaving the size intact.